Sources include shared headers by bare name, such as ClientDataSet.h, CommFunc.h or SqlQuote.h. That relies on a long list of include directories and hides which module each header belongs to. I want every include written as a path from the repository root, so dependencies are explicit. The widget-dependent common helpers should also stop living in the core CommFunc unit.

Right now this code-tree source pulls in its own header as "CodeTree.h". It takes ClientDataSet, CommFunc, DataErrors, DataModule, DialogFrame, FormToolBar and SqlQuote through angle-bracket bare names, so they resolve only through the build's include path list. I am rewriting them as root-relative quoted paths under common/: data, core, ui, pattern and commfunc. The own header becomes "common/setname/CodeTree.h". In the same reorganisation CommFunc.cpp drops ShowFailure, RunShowingFailure and its QTreeWidget include. Any file that uses dialogs or widgets from those helpers must include common/commfunc/CommFuncUi.h instead of CommFunc.h, and this file is one of them. LoginForm keeps plain CommFunc.h, so it probably needs nothing from the UI side.

The build files still need a look: the repository root has to be on the include path, and the old per-directory paths should come out. Otherwise a stray bare include could keep compiling by accident. The main check is that every translation unit still compiles and links with only the root path. I also want to catch any file that calls the moved UI helpers without CommFuncUi.h.